The test sources do not match the project's formatting style. Some lines run past the column limit: a QCOMPARE on imageChecksum, a processEvents loop inside a MessageBox::setWhileOpen callback, and several QTest::newRow data rows whose streamed values are split at awkward points. Other test files in the suite have the same kind of drift. The test files should look the way the formatter would produce them, with no change in behaviour, so that later edits show real changes and not whitespace noise.

Right now the checksum test puts its whole QCOMPARE on one line, with the reinterpret_cast, the call to imageChecksum and the expected sum together, and that line goes past the limit. The upgrade-close test has a while loop over upgradeRunning() and the deadline with its processEvents call on the same line. Two data rows, "ends before the RF block, sum 0" and "one byte short, sum of what is there", break their streamed values in the middle of the list. The row just above them, "ends inside the RF block", already uses the better layout: the row name on the first line, then all values on a continuation line starting with <<.

The fix is purely a reflow. I move the sum argument to its own aligned line, put the loop body on an indented line under the while, and rewrite the two rows to follow the neighbouring row's layout. I am not going to reorder any values or touch the data. The bandD slice lengths, the sums, the 100u and the false flags all stay exactly as they are, because changing a single token would change what is being tested. Doing this with the project formatter instead of by hand keeps it consistent with the sibling test files, which are being reformatted at the same time.

Since nothing here changes logic, no new test is needed. The check is that the suite still compiles and every data row passes as before. I also want the formatter to be idempotent on these files, so running it again should produce no further changes.